Choosing a tab from code (select-tab) does not behave like a user clicking the tab. The `select` veto, the showing of the new tab's page with the other pages hidden, `change` and the update of `selected` should all happen for a code-chosen tab exactly as they do for a click.

Today a click on a tab goes through widget_signal. tab_switching raises `select`, and a `stop` there makes the handler answer 0, so GTK keeps the old tab. tab_switched then writes each panel's visible? facet, raises `change` and writes `selected`. It only touches the facets, though, and never the pages' views. A tab chosen from code has no GTK signal to hang on, so it skips all of this. I'll declare a select_tab in the header, taking the view, the face and a 0-based index. It builds a WidgetEvent and reuses tab_switching and tab_switched, so both paths share one set of rules instead of a second copy.

tab_switched also needs to call set_visible on each page's FaceView so the real views follow visible?. The `select` actor may close the panel, so after the veto check I look the view up again before calling select_item, and return if it is gone. The header comment should describe the new order. A test should pin down that `stop` keeps the tab, that only the chosen page shows, and that `change` fires and `selected` reads index + 1.